The ingredient grid's popup commands "fix columns up to here" and "unfix columns" act right away, even while a run is still filling that grid from a product's lists. Changing the frozen columns in the middle of a fill can leave the grid's columns inconsistent with what the run lays out. These two commands should wait for, or stay out of, an active run, the same way the other run-sensitive commands do.

Today pmnSeibunFixedClm calls ui->gdSeibun->SetFixedCols(Col() + 1) directly from its triggered signal, and NpmnSeibunFixedClmOff calls SetFixedCols(0) the same way. Neither goes through RunExclusive. Elsewhere, actCheckUpdate and the ingredient-view items already go through RunExclusive, and the run scope is being widened to hold back settings, offline mode and row-select. The grid's column layout is assumed fixed while a product's lists fill gdSeibun, so a fixed-column change mid-fill breaks that assumption.

I am wrapping each lambda in RunExclusive rather than adding them to the list of actions that are disabled during a run. They are popup items on one grid, and the run scope's list is for commands that change settings or the data a run reads. RunExclusive probably just refuses the body while a run is active. Unlike the view-mode items or the cell-line count, these commands leave no checkmark or field value to put back, so I can ignore its result. The Col() read has to happen inside the exclusive body, so it sees the current cell when the body actually runs.

A test should trigger both actions while a run is active and check that the grid's fixed-column count does not change. It should then trigger them with no run active and check they still take effect.